When the handheld's categories are read again, after docking or with the Address Books panel's read button, any new address books never reach the address-book pairing map or the open panel. Unsaved row edits can be lost, and the "no categories read" placeholder row can be saved as if it were a category. New books should show up unpaired while existing pairings stay as they are. The default handheld-to-groupware field mapping should also be reusable outside the field-map load.

Today `LoadAddressBookMap` is the only place that gives unpaired handheld books a pair. It loops over the books it has and calls `addPair(name, "", kPairOnDevice)` for each one with no matching `m_strCategory`. `CConsoleDlg::ReadDeviceCategories` only calls the free reader, and the panel's `ReadCategories` just calls it and resizes columns. So categories read later never get pairs. Calling `LoadAddressBookMap` again looks tempting, but it probably rebuilds the map from stored settings and would throw away in-session pairings.

I will move the unpaired loop into a private `addUnpairedDeviceBooks` that reads `m_globals.m_deviceBooks` and does nothing when that is null. A public `MergeDeviceBooks` does the full load when the map is empty, so first-run handling still applies, and otherwise only appends. The dialog takes the panel rows first, skips the placeholder type, merges, then refills. I will also pull the inline default-field rule out of `LoadAddressBookFieldMap` into `DefaultGroupwareField(position)`. Position 3 and 0 give none, and " <no value>" in any case gives none; other code probably needs this too. Tests should check three things: a merge adds exactly one unpaired pair per new book and keeps existing pairings; an empty map behaves like a full load; the default-field results match the old loop.